The verdict fingerprint has to change whenever something that can change a verdict changes. The current test only checks coarse things, so a fingerprint built from rule counts alone would still pass. Two configurations can hold the same number of rules and differ only in one attribute of one rule. Examples are the comparison sign, case sensitivity, the global REG_CASE setting, a score's points, or ALLOW against DENY. Those pairs must get different fingerprints, so that stale cached verdicts are not reused.

`verdictFingerprint()` already has a test, CoversWhatCanChangeAVerdict, and that test resets `Settings` afterwards with `resetForTesting()`. I want a separate test that targets the weak spot. A fingerprint that only tracks how many rules exist, or which lists are non-empty, would miss a rule edited in place. It might also miss one rule swapped for another of equal count, such as ALLOW replaced by DENY. Whether the fingerprint code itself needs work to hash each rule's sign, case flag, points and kind, and the REG_CASE setting, still needs a look at its implementation. The test is what pins that down.

I write the test as a table of pairs. Each entry has a label and two setup functions taking `Settings&`, plus a small helper that resets the singleton, runs a setup and returns the fingerprint. Each pair then gets an `EXPECT_NE`, with the label in the failure message. The setups are captureless lambdas, so they convert to plain function pointers, and that keeps the table simple. The pairs vary one thing at a time: "=" against "<>" on `addDeny`, DENY against DENY_CASE, REG_CASE off against `setRegCase("yes")` with the same score rule, 40 points against 41, and ALLOW against DENY with the same pattern "^X". The 40/41 pair is there to catch a fingerprint that buckets or clamps points. The test ends with a reset so no state leaks into later tests.